The sidebar's "request a feature" flow is written inline in the sidebar code: it centres the request dialog, runs it, checks for accepted non-empty text, sends the feedback, then shows the thank-you window. Any other place that wants the same prompt would have to copy all of this. I want the whole dialog flow reusable from any caller, who only supplies what happens to the text, with the same behaviour as today.

Right now the sidebar method takes the global hotkey lock and an unlock guard, then builds a FeatureRequestWindow parented to the sidebar. It centres the window with GetWidgetPosOnCurrentScreenCenter and returns unless exec() gives Accepted and GetText() is non-empty. It then calls feedbackController->SendFeedback with the "RequestFeatureFromSidebar" tag and runs a DoneWindow parented to the request window. All of that is window handling, not sidebar logic. It is also why this file includes DoneWindow.h and ZQtUtil.h. I will move the flow next to FeatureRequestWindow as a free function that takes a parent widget and a send callback, because the feedback tag and controller belong to the caller. A subclass or a static method on the dialog would tie the DoneWindow step to the class for no gain.

Ordering matters. The old comment notes that the windows are declared after the guards so they are destroyed before hotkeys and the tray come back. Calling the helper after the guards keeps that, because every window is local to the call and gone when it returns. The two includes move to the window's source file. A test should check three things: cancel and empty text never call send, accepted text calls it exactly once before the done window appears, and the function returns only after both windows close.